The graph widget now draws itself: a cached image, axes with ticks, labels and titles, and the curves. It can also render a freshly fitted graph onto another painter. None of this drawing can be tested yet, because the test helper only reaches the fitting and zooming state. Tests need to drive each drawing step on its own and inspect what comes out: the pixels, the tick-label formats, the layout and the frame setting. Only then can regressions in axis labelling or curve drawing be caught.

The friend class TGraphWidgetProbe gives the tests a view of TGraphWidget's private state. Today it only sets the plot rect, calls FitToData and ZoomToRect, and reads back the transform and plot rect. The drawing code lives in private members: zoomed rendering, layout get and set, label-format computation, axis drawing and data-set drawing. It keeps its results in private fields such as d_Pixmap, d_HorizontalFormat, d_VerticalFormat, d_FontHeight and d_DrawFrame. The public Render and RenderWithoutTitles always refit and draw everything at once, so they cannot isolate one step. The probe therefore needs thin forwarders and setters. With those, a test can place a chosen transform, label width and font height, run one step against its own QPainter, and read the outcome. It reads the pixmap as a QImage so pixels can be compared, and its forwarders take a QPainter, which is why the probe needs the QImage and QPainter headers.

The tests should pin down the awkward cases. A scale of 0 or a non-number magnitude should give the fallback tick-label format. Infinite magnitudes should be capped in digit count. Data beyond TGraphTransform::RangeLimit should be clamped during fitting, so that spans stay finite. Curve segments with a non-finite end should be skipped, and curves longer than one batch of lines should still be drawn in full. I should also check that zoomed rendering leaves the layout consistent.